The state-variable filter spends time computing damping coefficients for every possible stage in each segment, even when the current slope uses fewer stages. With swept cut-offs this repeats every segment and adds cost per sample. Coefficient work should scale with the stages actually in use.

In computeCoefficients, each segment sets seg.q[0][l] from the resonance amount. It then loops s from 1 up to maxStages and fills seg.q[s][l] through a tables->damping.lookup call, whatever the slope. At a low slope most of those stages never run, so their lookups are wasted. When the cut-off sweeps, segments are short and there are many of them, so that waste adds up. I plan to compute stageCount(slope) once, before the segment loop, and use it as the loop bound. The value of m stays maxStages - s, so the q values for the stages that are used come out exactly the same.

The unused q entries are then no longer refreshed. I need to check that the processing loop also stops at stageCount(slope) and never reads them, including when slope changes between blocks. A test should confirm that the output matches the old code at each slope. A benchmark across slopes, constant versus swept cut-off, and one versus four lanes, should show the saving.